A batch conversion takes every file named "*.xml" under a disc folder as a boring. Discs also carry other XML files, such as index files, whose root element is not the boring's. Those files should be passed by, not converted, each with a reason naming the root element it has. They should be counted in the console summary and listed in the batch report. Telling such a file apart must work on both XML backends. It must depend only on the text up to the root's start tag, so a fault later in the file does not hide what the file is.

On the libxml2 side, ReadXmlTree is the only way in today. It turns the decoded text into UTF-8 and refuses anything longer than an int can hold. It opens an xmlTextReader over memory with XML_PARSE_NONET and XML_PARSE_IGNORE_ENC and builds the whole tree, throwing on any fault. To decide whether a file is a boring at all, that is the wrong tool. It reads the whole document, and the text reader takes in a whole block of text before it hands out the root. A fault anywhere in that block therefore loses the root's name, even when the start tag itself was read cleanly. I want a separate entry point, ReadXmlRootName, declared next to ReadXmlTree. It returns the root's name, or nothing when the text ends or breaks before the start tag is complete.

For libxml2 I use the push-free SAX route rather than the reader. I create a parser context over the UTF-8 bytes with xmlCreateMemoryParserCtxt and replace startElementNs and serror in its SAX handler. I hang a small RootRead record off the context's _private field. The error callback marks a fault only at XML_ERR_ERROR level or above, so warnings do not count. The start-element callback builds "prefix:local" or just the local name, unless a fault came first. It then calls xmlStopParser, so nothing after the start tag is parsed. Building the std::wstring can throw, and an exception must not unwind through libxml2's C frames. So the callback keeps it as an exception_ptr, and I rethrow it only after xmlParseDocument has returned.

The encoding must behave as it does for the tree. The text is already decoded, so I apply the same options through xmlCtxtUseOptions and switch the context to the UTF-8 handler explicitly. I pull the options into one constant, kReadOptions, that both readers use. I also factor the once-only xmlInitParser call into a helper so both paths share it. The context's default handlers probably still create a document in myDoc. The deleter therefore frees myDoc, if any, before freeing the context.

Two edge cases differ from ReadXmlTree. The root's start tag lies near the beginning, so text longer than an int can hold is not an error here: I clamp the size to the int maximum instead of throwing bad_alloc. Empty text returns nothing at once, because the memory parser will not take a zero size. A null context is still reported as bad_alloc.

The other pieces follow from this. The MSXML backend gets the same function through a handler derived from its tree handler. That handler returns E_ABORT from startElement, and the function reads only up to the first NUL, as its tree reader does. The boring reader gains a NotBoringReason step, which returns a reason only for a well-read root that is not ボーリング情報. It holds back when the name contains U+FFFD, since that may be a boring in another encoding. BatchCounts gains a passed_by count, which the summary line mentions only when it is nonzero. The report's overview lists the passed-by files with their reasons, and a refused batch lists them too.

Tests should pin down several cases on both backends. The name should be returned when a fault lies after the start tag. Nothing should come back when a fault or the end of text comes before the tag is complete. A prefixed root should keep its prefix, and empty text should give nothing. The summary and report tests need to cover the count appearing only when files were passed by, and the table's rows and escaping.